Two test files each define their own copy of `secondHalfLevelRatio`, the same measure of output level over input level in the second half of a block. Their comments disagree slightly. There should be one shared definition that every test uses, so that the measure cannot drift between files.

This file defines a local `secondHalfLevelRatio` that takes channel 0's RMS over the second half of the block and divides output by input. Another test file defines the same body with its own comment. The helper header already collects things like `fillSine` in `vantrel::test`. That makes it the place to declare the function, with one comment saying it works on channel 0 and giving the expected values: about 0.75 for a block that passed the input, and half that for an effect at -6 dB. The body goes in the matching source file next to `fillSine`. A header-only inline function is another option, but this keeps the pattern the neighbouring helpers follow.

With the local copies gone from both files, this file's `effectHeard` branch still compares against 0.5. The old comment carried the reason for that bound, so I put a short note next to the check: "Test Thrower" halves the level, as an effect at -6 dB does. This file probably already reaches `vantrel::test` for `fillSine`; that still needs confirming so the call resolves. Behaviour stays the same, so the existing tests are the check.